The main window and the command-line tool each do the instrument work in their own way. That covers opening the link, writing settings with a backup taken first, guarding writes, and checking file-name suffixes. The GUI keeps its own "last read" copy of the settings for the backup and its own write modes. The two programs can drift apart in what they refuse, what they log, and what backups they leave. The wanted outcome is that both programs run every operation through one shared path, so the same write gives the same checks, backups and traces in each.

Right now frmMain writes through WriteInstrument(int mode) and a separate BackupBeforeWrite(). The backup comes from lastRead_, and lastReadValid_ records whether that copy exists. The .cpp also keeps a local HasFileNameBreakers helper, and the CLI has its own copy of the same check. Port enumeration uses SystemSerialPorts and SerialPortEntry. The root problem is that backup, guard and link logic are copied between the programs, so any fix has to be made twice.

I'll have the window own a std::unique_ptr<session::Session> built over uclKT2100 and folder_, and hand it out through Session(). lastRead_ and lastReadValid_ go away, because the session now keeps the read state that the backup comes from. WriteInstrument takes session::WriteMode instead of a bare int. BackupBeforeWrite is replaced by ShowRefusal(const session::GuardResult&), which turns a refusal into a message box naming what is wrong. The window then only presents outcomes, and the session's signals (backup written, unfinished write) feed the info list. I chose a unique_ptr over a plain member because the session has to be built in BuildWidgets after folder_ is known. Every use must come after that point, and LoadWindow's ApplySettings call is one such use. MainWindowOptions::enumeratePorts switches to session::PortEntry and session::SystemPorts, so tests that inject ports need updating.

Tests should pin down that Cancel works during the backup and stops working once writeStarted fires. A refused write must send nothing and show its reason. A backup must still be written and reported before any write. An unfinished earlier write must raise the warning.